Right now, applying a panel snapshot records server state transitions, but no alert rules are ever run for them. A server going down therefore never produces a desktop notification or a webhook call. When a panel reports new states, its alert rules should be evaluated and the results delivered.

Right now apply_snapshot calls compare_states to produce the panel's TransitionNotice list and then moves on to storing the snapshot under snapshots_mu. The place where alerts belong holds only a comment. Nothing acts on those notices, so the alert rules never run. The rules need to know which identifiers stopped in this particular call. I collect the identifiers from notices of kind Stopped into a std::set, which removes duplicates and gives cheap lookups. I hand that set to evaluate_panel_alerts together with the panel's servers. The resulting webhooks and notices then go to dispatch_alerts.

I keep dispatch_alerts away from the App type. Instead it takes a lambda that forwards to show_notification, which keeps the alert code testable without a tray or UI. The webhook client probably moves into monitor.alerts->client, so the setup test's expectations about timeout, redirects and user agent need to point there. A test should check that only Stopped transitions count as stopped, and that the panel id and name reach the dispatched notices.